When the desktop app quits while work is still in flight, the run time is simply shut down. Tasks that are waiting on a network transfer or on an answer get dropped at arbitrary points. Some task frames are owned by a transfer or a posted closure instead of by the run time, so those tasks can outlive the application and host they hold by reference. Quitting should let tasks that are actually working finish first. It should refuse new work and not wait forever on tasks asleep on a timer. Everything a task refers to must still exist when the task ends.

Today the quit path returns from the host's main loop, calls `runtime.shutdown()` and returns. `shutdown` stops the scheduler and joins the threads, and unfinished tasks are dropped. That is only fine if every task frame belongs to the scheduler. A frame parked inside an HTTP transfer or a main-thread closure does not, so it can be resumed or destroyed after `App` and the host are gone. I want quitting to happen in steps. First the main loop ends. Then every HTTPS client cancels its transfers and joins its engine thread. Then the run time drains: it takes no new task, and it waits until every running task has ended or is sleeping in `sleep_for`. Finally `shutdown` drops the sleepers while `App` still exists.

To do that, the run time needs counts of running and sleeping tasks behind a mutex and condition variable, plus a draining flag. `sleep_for` adjusts the sleeping count. `spawn` after a drain destroys the task unstarted, so any answer channel it holds reports no answer. `shutdown` must destroy the queued handlers, and the task frames they own, at that moment, not when the io_context is destroyed later. Asio's `execution_context::shutdown` does this, reached through a small subclass. `drain` returns false on timeout. In that case the host cannot tear down safely, so it flushes and `_Exit`s.

The test should pin down several behaviours with one sleeper and one task awaiting a `OneShot`. A short drain must fail while the answer is outstanding. A task spawned during the drain must never run, and its receiver must see nullopt immediately. Once the answer is sent, the drain must succeed without the sleeper being dropped. Only `shutdown` may destroy the sleeper's frame, and it must never wake.